The main window gives no way to open the Linux login options or the internet options. The menu items for them exist but do nothing when chosen, and the toolbar's login-credentials button does not bring up the login form either. Users need to be able to enter and edit the server login and the internet settings from the main window. Without them, log fetching and the other remote features cannot be set up. Both dialogs should open modally, and only when the Linux lock allows it.

In buildMenus, the menu actions are each wired to a handler: find, the archive menu, lock status, security, reload, server logfiles and so on. The actions mnuLinuxLoginOptions and mnuInternetOptions get no connection at all. In Coolbar1_ButtonClick, every key except "LinuxInfo" is first checked against modLinux::LockGuard() and then passed to modRemote::ToolbarButton(sKey). So "LoginCredentials" goes off to the remote handler instead of opening the login form.

I connect both menu actions with lambdas that run through EventHandler, named "Mainfrm.mnuLinuxLoginOptions_Click" and "Mainfrm.mnuInternetOptions_Click". That matches the logging and error handling used by the other handlers, rather than connecting straight to a dialog. Each lambda calls modLinux::LockGuard() before it opens anything, so the lock rule is the same as on the toolbar path. The login form comes from the shared linuxLoginForm() and runs through ShowModal(). I use the shared instance because the login check elsewhere now reads the stored record and takes the login from the gsLinux globals. frmInternetOptions is a plain dialog, so I build it on the stack with this as parent and call exec(). This means the file needs two more includes.

On the toolbar I handle "LoginCredentials" after the lock guard and return before modRemote::ToolbarButton, so a locked state still blocks it. A test should check three things: each menu action opens its dialog, nothing opens while LockGuard refuses, and the toolbar key opens the login form without reaching the remote handler.